A game can set the RenderWidth and RenderHeight variables to any integer, including huge or negative values such as 2147483647 or -2147483648, before starting the application. Today those values go straight to window creation unchecked. The window should instead open at the nearest size the device presents, as a script's window resolution already is, and the game should carry on normally. A test should cover this.

Right now Win32GameRenderWindow::Create reads RenderWidth and RenderHeight with GetAsInteger and hands them unchanged to CreateRenderingWindow and SetVideoMode. A script that asks for a window resolution is already kept in range; the existing test beside this one expects a refused "320 x 16385" and then reports "320 240". These variables skip that check entirely. With extreme values the device has no back buffer that large, and the window's corner arithmetic probably overflows. My fix is to clamp both values to [1, MaxResolution] with std::clamp at the point where they are read, which means including <algorithm>. I am clamping rather than refusing because refusing gives the window no size to fall back on. I also want the window to open, not fail, and clamping matches the "nearest size" wording used for script resolutions. The lower bound of 1 handles zero and negative input.

The end-to-end test should loop over three cases: INT_MAX width, INT_MAX height, and INT_MIN width. Each one sets the variables from Main.lua, calls Startup, prints "started", and must exit with code 0. Stderr has to show the creation message with the bounded size: (16384x240), (320x16384) and (1x240). That expected output pins MaxResolution at 16384.